Keyboard, mouse and joystick each have their own rule for a press that is let go again before the next frame, each written slightly differently. The joystick keeps a private set of buttons pressed since the last poll. I want all three to follow one shared rule: every press the events report reaches a frame as down, even if it has already been released. Input should then behave the same whichever device it comes from.

Today `JoystickInput::Poll` copies `m_downSincePoll` and resets it, then marks a button as 0x80 if SDL reports it down now or it was noted since the last poll. `NoteButtonDown` sets that bit only for buttons inside `kButtons`. This works, but it is a separate copy of logic that the keyboard (`m_raw`, `m_downSinceUpdate`, `m_tapped`) and the mouse (`m_pressedSinceUpdate`) each have too. So I'm putting the bookkeeping into one `PressFrames` template and having all three devices drive it. Patching each bitset would keep three rules that can drift apart.

For the joystick, I call `SetNow` for each button within `min(SDL count, kButtons)`, then `Update` once, then read `IsDown` into `state.buttons`. `NoteButtonDown` forwards any non-negative button to `Down`. I need to check that `PressFrames` ignores indices out of range, because the header still promises other buttons are ignored. When the device is gone, the old code still dropped the noted presses, since the reset ran before the attached check. So the detached path must now call `Clear`, or stale presses would survive to the next poll. The keyboard moves over at the same time, and `IsKeyDown` now reads the frame rather than raw state. That is why the shift test needs an `Update` after each key event. Tests should pin down three things for the joystick: a tap noted while SDL reports the button up reads down for exactly one poll, a held button stays down, and a detach drops pending presses.